The electron conduction rows of the two-temperature thermal step are assembled with two divisions per row, W_i/m_i and W_{i+1}/m_i. On films of many equal-mass cells this is wasted work in a hot loop. The second quotient of one row equals the first quotient of the next whenever the two masses are the same. The assembly should avoid that repeated work without changing any result, bit for bit. That includes masses that differ only in the last place and cut rows, whose C is left unset. Tests should pin this down exactly.

Each electron row of the tridiagonal system gets a left coefficient A = W_i/m_i from its left face and a right coefficient C = W_{i+1}/m_i from its right face. B is then reduced by A + C. A cut row holds the lattice temperature: it keeps B at 1, and it and the faces beside it contribute nothing. Row i's A and row i-1's C share the face flux W_i. When m_{i-1} and m_i are the same number, the two quotients are identical, so about half the divisions on a uniform film are redundant.

I want the row filling, FillElectronFaces working on a TThermalScratch, to take A from the previous row's C when that is valid and to divide afresh otherwise. Everything else in the thermal step should stay as it is. The reuse has two traps. First, the masses must be exactly equal. Masses one ulp apart give quotients that can differ in the last bit, so any tolerance in the comparison would silently change results. Second, a cut row never sets its C; in the test it holds a stale 99. The row after a cut must therefore not read it. The reuse needs both neighbours to be uncut, and it must be skipped across a cut.

I considered caching 1/m_i and multiplying instead of dividing. That looks cheaper, but it would not reproduce W/m bit for bit, and everything downstream, including the closed-form relaxation tests, is checked tightly. Reusing the exact previous quotient keeps the numbers identical to a fresh division, which is the property I can actually assert.

Edge cases to cover: a film where every mass is equal, so the reuse fires on every row. Masses one ulp apart, so it must never fire between two of them that differ. Cut rows in the middle and at the end. A first row that is cut, combined with distinct masses. The boundary faces W_0 and W_N are zero, and the first and last rows have no neighbour on one side, so their A or C must come out as 0 rather than be read from outside the arrays.

The test sets up a scratch with its own We, m, cutE and rowsE and calls the filling on its own. For each uncut row it compares A, C and B = 5 - (A + C) with EXPECT_EQ against a fresh division of the saved W by the row's own mass. Exact equality is the point, since a shared quotient between one-ulp masses would fail it. For cut rows it checks only that B stays 1. The test file needs to include core/two_temperature.h, where I expect the function to be reachable, and <vector>.

This sits beside related caching work elsewhere: a padding-insensitive SameBits for the material memories, and combined electron-cell and model-pair lookups that feed CellExchange and MainConductivities. The call sites of the face filling probably still need a look so that they all go through the one function. While touching this file I also wrap the over-long assertion lines and Material initialisers to the column limit; those edits change no behaviour.